Each wait for the interface-name file and the UAPI socket builds and then drops a fresh directory watch. On Linux, closing an inotify instance that held a watch stalls for some 10–20 ms, and that cost lands on every daemon launch. One watch should serve every wait of the process, and it must still follow the run directory if that directory is made again between rounds.

Right now the constructor for the kqueue backend creates a kqueue, opens the directory for events and adds a vnode filter. If any step fails it clears handle_, and waitForChange falls back to sleeping. The object only lives for one wait. To keep one object for the whole service, setup has to move out of the constructor. The constructor will just store directoryPath_, and renew() will set up a fresh watch before each round. On macOS renew() can rebuild everything: reset file_, reopen directory_, make a new kqueue, add the filter again. That throws away old events, and it also picks up a directory that was deleted and made again, since the old vnode fd would point at the dead one. Tearing down a kqueue doesn't carry the inotify cost. The Linux backend is the opposite case: it keeps its handle, adds a watch and drains what was queued.

Success can no longer be read from handle_ alone, so a separate watching_ flag records it. waitForChange and watchFileToo have to check watching_. Callers change as well: waitForFileText and waitForDirectoryEntry take the watch and call renew(), and HelperService keeps runDirWatch_. Tests should cover these cases: a watch that was never renewed just sleeps; a second round after the directory is recreated still wakes; and a file watch from one round doesn't carry over into the next.